The invoice loop can leave far too many written documents on disk without their names. While one group waits for the disk, the next group may grow to twice the normal group size, and the group being committed may itself be one that grew, so the loop's own comment puts the worst case at 495 documents, with a matching amount of data. I want a firm cap on the documents and bytes that are unnamed at once, across the committing group and the growing one, while a slow sync still does not stall the loop.

Today GroupFull asks the documents file system for its held count and bytes, and, if CommitRunning is true, multiplies the limits kGroupDocuments (120) and kGroupBytes (8 MiB) by kGroupGrowth (2). Each group is limited only by itself. A group that grew to 240 while its predecessor synced can go to the disk, and the next one can grow to 240 behind it. That is where the 2 x 240 + 3 x 5 bound comes from. Lowering the base size alone would shrink that number, but every group would then be smaller even when nothing is syncing, and the two groups would still not be counted together.

So I bound the sum instead. A group is normally committed at kGroupDocuments or kGroupBytes, which I lower to 80. While a commit runs, the group may keep growing until it, together with what the running commit still holds, reaches 240 documents or 16 MiB. The limit then sits on the total, and the worst case becomes 240 + 3 x 5 = 255. For this, GroupCommitFileSystem has to report what the running commit carries. BeginCommit records the group's size and its held bytes (moving the bytes rather than just zeroing them), and TakeCommitted clears both when the outcomes are collected.

One edge: CommitRunning turns false as soon as the commit thread finishes, so a full group is committed again right away. That matches the old behaviour at normal size. Tests should use a slow base and check that unnamed documents never exceed 255 and that held plus in-commit bytes stay near 16 MiB. They should also check that groups close at 80 documents or 8 MiB when no commit is running.